When a SPLINE cannot be turned into a polyline, because it has too few fit points, degenerate or decreasing knots, weights of zero or below, huge coordinates, a degree its points cannot carry, or no points at all, the run should not break or write junk. It should leave that spline in the output exactly as keepsplines writes it, emit no polyline for it, and count it as kept in the report. This must hold whether or not keepsplines is set. Splines around it should still convert, with their polyline handles in unbroken sequence.

I need to check how the conversion loop handles a spline whose fit fails. I can't assume it is clean now. It may drop the entity, emit an empty or broken LWPOLYLINE, use up a handle, or abort the run. What I want is for the result to match the keepsplines path: the original group codes pass through byte for byte (after the CrLf normalisation), no polyline is emitted, and the report's kept counter goes up by one. The run should still end with RunOutcome::kCompleted.

A failed fit has many causes, and they probably show up in different places: in parsing, in validating knots and weights, in the degree check, or inside the arc fit itself with non-finite numbers from 1e308. So I don't want a separate fallback for each. I want one decision point. If the spline can't become a single arc polyline for any reason, it goes down the same path keepsplines uses. That way the output is identical whether keepsplines is set or not, and the test can compare the same kept text in both modes.

Handles are the subtle part. The polylines are numbered from $HANDSEED. If a failed spline reserves a handle before the fit fails, the next polyline's handle skips one and the drawing has a gap. Any handle reservation has to happen only after the fit succeeds. I'll check where the next handle is taken now and move it if needed. The report counters need the same care. splines should count only the two that converted, and kept should count the failed one, so I must make sure the failed one isn't counted in both.

Edge cases: an entity with no points at all, which is just the header and layer. Only two or three fit points. Knots that are all equal or that decrease. Weights at zero and below. A degree larger than the point count supports. All control points equal, which gives a zero-length curve. For the overflow case I should make sure no inf or nan reaches the polyline writer and that the check rejects it cleanly.

The test puts each bad spline between two good ones and runs both keepsplines settings. It asserts that the run completed, that kept is 1 and splines is 2, and that the original text appears exactly once. It also checks the polyline handles. The handle before the kept spline, 95 according to the comment, comes before it. The first polyline after it is handle 96. That pins down both pass-through and handle continuity.